When a document is saved as RTF, paragraphs lose their tab stops. Right and centre alignment is dropped too, so tabbed columns and list layouts come back shifted after reading the file again. The saved RTF should keep each paragraph's tab stops, with the same type and the same position, so that a round trip leaves the layout as it was.

Today the paragraph-properties writer emits alignment, indents and the page-break-before flag, but it ignores `bf.tabPositions()` entirely. The reader is gaining `\tx`, `\tqr` and `\tqc`, so the writer has to emit them for the round trip to hold. The tricky part is the origin. Qt measures a tab position from where the first line starts. RTF measures `\tx` from the paragraph's edge. So each stop must be written as `toTwips(left) + toTwips(bf.textIndent())` plus the stop's own position. Converting each part separately with `toTwips` keeps rounding consistent with how the indents themselves are written. The type keyword has to precede its `\tx`, and left tabs need none. Other types just fall back to left.

A hanging indent is the main edge case. The reader synthesises a stop at the left indent. The round-trip comparison in the test normalises for that, so I don't add one here. I need a test with a hanging indent plus left, right and centre stops, and I check that positions survive to the twip. I'm also adding a page-break-after case to the round-trip data. Its comparison treats a break after one paragraph as matching a break before the next.